Loading or counting games from a PGN file currently reads the whole file (up to the size cap) into memory. It then parses every game up to the one asked for, keeping all of them. A large file, or one made to wear the reader down, costs a lot of memory and time. A count also reads far past where it could stop. Loading should keep only the wanted game, and counting should read no further than it needs. A count should be stoppable from another thread. Games the reader had to cut short, such as one with too many tags or too many moves, must be refused with a clear reason instead of played partly.

Today `load_pgn_game`, `count_pgn_games` and `start_day_beside` all go through `readPgnFile`. That function pulls up to `PGN_FILE_MAX_BYTES` into a std::string via `read_small_file`, and it refuses non-regular files. Then `read_pgn_games` builds a vector of every game up to the limit. Loading game 4,321 therefore materialises 4,321 full `PgnGame`s. Counting to 1,000 reads the entire capped file even when game 1,001 starts near the top. Memory scales with the file, not with what the caller needs.

The reader is becoming a pull-based `PgnReader`. It is fed by a fill callback, and `next()` either fills a `PgnGame` or skips the game when given nullptr. It also caps what it keeps per game: moves at `PGN_GAME_MOVES_MAX`, tags at `PGN_GAME_TAGS_MAX`, tag text, and token length. It records `tags_dropped` and `moves_dropped`. I could keep the string-based API and only stop collecting games early, but that still reads the whole file up front. Feeding the reader a block at a time from a file descriptor is what lets a count stop near game max+1. So this file gets a small source struct. It holds an fd opened through `open_regular_file`, so the pipe-under-a-.pgn-name rule is kept. It also holds a remaining-bytes budget starting at `PGN_FILE_MAX_BYTES`, a 64 KiB block buffer, and an optional stop predicate checked before each block. The static `fill` retries `read` on EINTR and treats a read error like end of text. It never asks for more than `left` bytes, so the byte cap still holds exactly. The destructor closes the fd.

Since the reader now truncates, `pgn_game_moves` must not play a game it only partly kept. A game with dropped moves must still be called too long. I'll compare `moves.size() + moves_dropped` against `PGN_MAX_PLIES`. I'll add a static_assert tying `PGN_GAME_MOVES_MAX` to `PGN_MAX_PLIES`, so the reader never drops a move the board could have taken. Dropped tags are worse: the lost one might be FEN or SetUp. So any `tags_dropped` gets refused as "Too many PGN tags : not loaded". I'll check that before the length check but after the set-up check on the tags that were kept.

In `load_pgn_game` I loop `next()` and pass `&chosen` only when the next game is the wanted one. For the error message I need to tell an empty file from a short one. When `found == 0` I call `next(nullptr)` once more. That only matters when game < 1, because otherwise found == 0 already means there was nothing. It preserves the old distinction, in which a request for game 0 on a non-empty file said "No PGN game 0". `count_pgn_games` gains optional `bytes_read` and `stop` parameters with defaults, so existing callers still compile. It reports `reader.bytes_read()`, and `*bytes_read` is zeroed first so an unreadable file reports 0. The header comment has to say the count is short when stopped, and that it runs on any thread. `start_day_beside` just reads the first game.

Edge cases: max <= 0 returns 0 without opening. A stop request returns a short count rather than an error. A zero-byte read ends the text.

Tests should build a hostile text: millions of one-letter tokens, a megabyte tag value, 200,000 tags and a megabyte token. They should check that each cap holds and that the two games are refused with their reasons. A 5,000-game file should count 1,000 while reading past game 1,001's start but no more than one 64 KiB block beyond it. Counting with a higher limit should find all 5,000, and loading game 4,321 should give its four moves.